The copy benchmark's last line measures the wrong thing. "copy: <share>" prints only the read-back's time over the time of the unverified copy. The copy now also does work for the verification while it sends the rows, so that part of the cost never appears in the figure. The line should report everything verification adds to the copy's time, as a share of the unverified copy. With only three runs of each kind, the best times are also too noisy to trust.

Today the benchmark runs the copy alone and the copy followed by its verification alternately, six runs in all, so three of each. It keeps the best unverifiedSeconds, copySeconds and verifySeconds, and prints verifySeconds / unverifiedSeconds. That figure leaves out the per-row work the copy now does on the verification's behalf: it builds a sum of the sent rows, added to for each row as its parameters are set and taken back for rows that are refused and may be left out. That work shows up only as a slower copySeconds on the verified runs. Adding verifySeconds to it would be fragile, and it would still miss anything else the verified path does differently. I will print copySeconds / unverifiedSeconds - 1 instead, assuming copySeconds is the copy with verification included. That ratio is the whole overhead and reads as a share: 0.10 means the verified copy takes 10% longer. I need to check that copySeconds really covers the read-back on the verified runs before I rely on it. The header comment describing the last line has to change to match, and I will add a short comment at the print.

Because the figure is now a difference of two close times, noise matters more. I will raise the loop to ten runs, five of each, still alternating and still into a fresh empty table each time, and keep the best of each. The even/odd split by run % 2 still pairs them evenly. The per-row sum itself is covered by tests elsewhere. Here it is enough that the benchmark builds and prints the new share.